Decoding a large message body, such as quoted-printable or similar, first copies every line and its CR LF into scratch runs. It does this even when the lines already lie back to back in the text the list took over, CR LF included. That costs memory and time on big bodies. Such text should be decoded where it lies. Line lists built from encoder output should also be able to carry their CR LF in the stored text.

Today DecodeInRuns walks the body line by line. It appends each line and "\r\n" to a 64 KiB run and decodes full runs. AdoptLines assumes each line begins exactly where the previous one ended, so an encoder output that keeps CR LF between lines cannot be adopted with its breaks. I'll give AdoptLines a Gap argument, defaulting to 0 so existing callers are unchanged. Its bound check has to use End + Gap as the next Begin, so a line starting inside the previous break throws out_of_range.

For output, I'd rather not expose the storage or the refs. Instead TLineList gets a sink interface. Lines that sit contiguously in a borrowed store and are each followed there by CR LF are merged into one Stored stretch. Any other line (edited, inserted, trimmed, or ended by a lone LF or CR CR LF) goes to Line without its break. The decoder splits long stretches at CR LF near 64 KiB so the decoder's output reservation stays bounded. Tests should check that the gathered text equals GetText for plain, edited and adopted lists. They should also check which stretches come out stored, and that AdoptLines with a gap rejects overlapping ends.